After a replace-all, the syntax view recolours the text. A comment opened on an earlier line can contain a bare ">", as in "<!-- a > b". Tags on later lines inside that comment should still show as comment. They should not be coloured as markup. The existing test should cover this case.

The data row comment_opened_on_a_later_line in replaceAllRecoloursEveryPlace_data builds a paragraph containing "a--b", then a comment opened with "<!-- note" that spans a <TABLE> and </TABLE> pair before closing with " -->". The caret sits three characters into "<TAB", and the column comment says the comment holds there. The text "note" contains no ">", so the row never tests whether a stray ">" inside the comment is taken as the end of the comment. A scanner that closes a comment at any ">" rather than at "-->" would probably pass this row as written. Replace-all recolours every place it touches, so the state carried from one line to the next matters.

I want the cheapest change that exposes this. I put a lone ">" into the comment body, giving "<!-- a > b", and keep the rest of the text the same. The caret is computed from indexOf("<TAB"), so it still lands inside the tag, and the expected result stays "still in comment". The recolouring logic probably also needs a look so that only "-->" ends a comment. The long-line row is unaffected.